Writing a folder of GTOPO30 tiles (export or import) replaces each file on its own. A failure or a killed run can leave the folder holding some new tiles and some old ones, which is an inconsistent set. The whole folder's tiles should be replaced together, or not at all.

Today ReplacingFile::Commit does everything in one step. It flushes and syncs the temporary, closes it, then renames it over the target, or simply marks a scratch file committed. Because each header and each .dem is committed as its worker finishes, the folder holds a mix of old and new files until the last rename. A set class that renames a group of files together needs two pieces from each file. First, each file has to be made durable and closed before any rename happens. Then the set takes the temporary away from the file, so it can rename it itself, probably behind a journal for recovery. So I split Commit into Seal, which is idempotent and also drops the buffer so a worker gives its memory back before the next tile. Then ReleaseTemporary, which is valid only after sealing, marks the file committed so the destructor leaves the temporary alone. Commit becomes Seal plus rename. It also needs TargetPath and TemporaryPath so the set can write its journal.

There are edge cases. Commit after a release must throw rather than rename twice, and a scratch file has an empty temporary. The tile writers then build a set up front, the workers call Seal, and the set commits once all are done. Tests should check three things: every file is replaced or none on a size-limit failure, a half-finished journal is completed before the next set writes, and nothing stray is left behind.